The calibration run tests have grown into many small tests that each set up a run to check one narrow point. The abort coverage keeps its own hand-written list of calibration kinds and a matching name table, which can drift from the enum when a kind is added. A helper exists only to find the last "take" event. I want the same behaviours covered in fewer, denser tests, with every calibration kind covered automatically, and with the ordering check on a start stated more strictly. No behaviour of the code under test should change.

Today the abort coverage is a parameterised suite, AbortOfKind. It is instantiated from a hand-typed Values list of the seven kinds and named through a parallel kKindNames array. Alongside it sit separate tests for an abort during a waiting step, the RFDM step, a failing step or save, a user calibration outliving one engine, and a factory calibration ending when its engine goes. Each of these rebuilds a run for a few assertions. If a kind is added to the enum, both the list and the name table must be edited by hand, or the new kind goes silently unchecked.

For the abort case I will loop over radalt::kCalKindCount inside one TEST_F. Each pass casts the index to CalKind, uses SCOPED_TRACE(k) so a failure names the index, and clears ports.events so the abort counts start from zero. I am giving up readable per-kind test names to get automatic coverage, and I think that is worth it. The cost is that state other than events carries from one kind to the next. The Loopback pass sets ports.reports[1] to Stopped, and the Rfdm and User passes come after it. I need to check that nothing in the abort path of those kinds reads that report. The user path looks like it gives back immediately, but I still need to confirm it.

The start test used LastIndex("take") < Index("start 1"). I will replace that with Index("start 1") == Count("take"). That is stricter: every take comes first and nothing else comes before the engine is told. It lets me drop LastIndex. If the fake records some other event, such as the button lock, before "start 1", this equality fails. So I need to confirm the button count is not logged as an event ahead of the start.

The step test grows to cover both its late branch and the abort case. After the late refusal the run still stands, so I set onSleep to abort and expect "The calibration ended before the engine completed the step", then ExpectAllGiven. This reuses the TxPower run rather than starting a fresh RxPulse run. It depends on the stepAdvance left by the late branch not confirming the step, which holds only if that value stays at whatever made the step time out. The RFDM part then starts cleanly and keeps its point that its step is not waited for.

The failing step and save go into the partial-start test. After the TxPower start fails on valuesFail, the run stands. I clear valuesFail, set failing for Step and Save on channel 1, expect EngineFailed from both, then check the run is still Active and still holds every hold, before Abort and ExpectAllGiven. Resetting valuesFail first matters, or the step might fail for the wrong reason.

The two engine-going tests become one. The loopback half must end with everything given back, so that the user run can start afterwards on the same fixture. The user half keeps its reports and poller sequence unchanged. The joined EngineFailed line and the rewrapped expectation are formatting only. In every merged test I want the same observable assertions as before: counts of abort per channel, the refusal texts, the "channel 1 gone" line, and all holds returned.